The driver dialog needs tests that show it leaves cleanly from the keyboard. Pressing Escape, on a register page or on the terminal, should close the dialog exactly as Cancel does. An edit already made should stay, the running status poll should stop, no busy mark should be left set, and nothing more should go to the unit. The register-page test should also check that picking a list's last entry really reaches the axis record. Today the test for cancelled Save/Load file dialogs asserts nothing at all, so a cancel that quietly changed something would go unnoticed.

In the page-list test, each register page is looked up by its position in `driverRegistersByCode()`. For each field the test checks that its control sits inside that page. For combo boxes it only compares the item texts with `driverListEntries`. That shows the lists are filled. It does not show that a choice travels into the record, and the highest position is where a wrong width or an off-by-one in packing would show. I want to choose `combo->count() - 1` and expect `driverConfig(0).field(field.id)` to equal that position. The item-text comparison goes, so it is worth a look whether the entry texts are still checked somewhere else. To choose on a page, that page must probably be current. So I pull the index computation out into `pageIndex`, use it for `PageControl->widget`, and call `LboxTabsClick(pageIndex)` before the field loop.

Escape is the main gap. A dialog that runs a status poll can close from Escape without passing through the Cancel path. Escape goes through `reject()` rather than the button's handler, so the poll might keep running or a mark might stay set. I can't tell from the test file alone how the dialog handles it now; the dialog code still needs a look. The test should pin the outcome, not the mechanism.

The new test starts a simulated unit. It then loops over two pages, "0x6C (CHOPCONF)" and "Terminal". On each it shows the dialog for axis 0, picks that page, sets `cboxmres` to 5 and waits up to 5000 ms for `statusPollRunning()`. It then sends Escape to a focused widget: the combo on the register page and `TermSend` on the terminal. The terminal case matters because a line edit there could handle Escape itself or keep it from reaching the dialog.

After the key I expect these things. The dialog is hidden with result Rejected. `MRes` is still 5, since Cancel keeps edits. The poll has stopped, and `driverMarks().busy` is false. Finally I record how many lines the unit has received, wait 300 ms, and expect the count unchanged. That catches a poll timer that fires once more after the close. Each round resets `MRes` to 0, so the second page doesn't start from the first page's value.

For the cancelled file dialogs, I first snapshot the definitions folder's file list and the text of `EditRegHex10`. I type 6 into `EditCfgId` so there is an unsaved edit that a load would overwrite, and clear the prompter. After clicking both buttons I expect four things. Both file dialogs were shown. No message came up, and the failure output shows the prompter's texts joined by `|`. The folder listing is unchanged. `driverConfig(1)` still has `IRun` 17 and `CfgId` 6. I also expect the hex label unchanged and no motor name recorded for axis 1 in `host.motorNames`.

Other test files move the same way. The port setup test covers Enter and Escape, the motor picker test covers OK, Enter, Cancel and Escape, and a status test makes the poll wait while a store shows an error box. This file only needs the existing helpers `choose`, `choosePage`, `type`, `textOf`, `showFor` and `startUnit`. If the Escape test fails, the fix belongs in the dialog's reject path, so that it shares the Cancel button's clean-up.